Today an --once run reports only success or "settings stopped". A pass that stops early on a failure, or because of SIGINT/SIGTERM, looks like plain success. A second importer started against the same installation gets no distinct exit status either. Scripts and schedulers need exit codes that tell these outcomes apart.

The ExitCode enum has four values: ExitOk, ExitSettingsStopped, ExitBadCommandLine and ExitInitRefused. The headless runner maps an --once cycle to ExitOk or ExitSettingsStopped based only on lastCycleImported(). So a pass that left applications pending after a failure, or after a stop request, still exits 0. Also, in --once mode the signal handlers are installed only after the early return, so a signal there does not set the importer's stop flag.

I am adding three values at the end: ExitAlreadyRunning = 4, ExitPassStopped = 5 and ExitStoppedOnRequest = 6. The existing numbers stay as they are, so current callers keep working. I am putting a comment on each value except ExitBadCommandLine saying when it applies, so the enum documents the contract.

The runner has to install the handlers before an --once cycle. It then switches on the importer's lastPassEnd. main has to take an instance lock for every mode except --init, and return ExitAlreadyRunning if it cannot get it.

Tests should pin down these cases:
- each pass end maps to its own code;
- settings-stopped still wins over the pass-end codes;
- a second lock holder gets 4.